Several test files each hand-build the same command line for launching the GUI binary in rescue-run mode: program name, `--rescue-run`, input, report and export folder. When that invocation changes, every copy has to be found and edited. The tests should share one definition so they cannot drift apart.

In this file, `rescue` writes out the argument vector inline: "quillory-gui", "--rescue-run", "--input", the input path, "--report", the report path, "--export-dir", the output folder. After that it optionally appends "--preview-rows" and the row count. The concurrency tests and the disk and power-cut tests each hold a private `export_args` function that builds exactly the same vector. I want one helper in `run/testing`, next to `child_process.h` and `temp_folder.h`. It will take the input, report and output paths and return that vector. Every test then calls it.

The helper should cover only the fixed core. The `--preview-rows` addition stays local here, because only `rescue` uses it, so `rescue` still appends it to the returned vector. The other test files drop their `export_args` and switch their call sites over, keeping the same argument order. The order of the arguments must stay exactly as it is now, and existing tests exercise that. A small check could also pin the vector's contents.